The main window class carries everything about the stored results itself: the removed-results table view, the undo/redo handling of deletions and clearings, and the reporting when the database refuses a change. This makes the window hard to read and to test. The stored-results commands should live in their own unit. The window should keep offering the same accessors and behaving the same to users.

Today the window holds removedView_ directly and hands it out through an inline removedView() accessor. It also declares reportChangeFailure(notDone), which reports a deletion, clearing, undo or redo that the database refused. These belong together with the commands on stored results rather than with the window's form, strata and run handling. So I am pulling them into a separate ResultCommands class and keeping a single pointer, results_, in the window, with a forward declaration so the header does not have to include the new type.

removedView() stays public with the same signature, because other code probably calls it. It can no longer be inline, since the header knows ResultCommands only by name, so I define it in the source file and forward to results_. It must behave sensibly while results_ is still null during construction. The undo stack and its actions stay on the window for now. Every call to reportChangeFailure and every use of removedView_ in the implementation still needs moving or rerouting.

A test should check that deleting, clearing, undoing and redoing still updates the removed view. It should also check that a refused database change still produces the same failure report.